Working out which profile file a device should use currently sits inside the mouse pad's profile loading. Other device models need the same answer: the chosen profile if one is set, otherwise the list's selection. They should get it without copying that logic.

Today CMousePadModel::LoadProfile works out the path itself. It takes ProfileFolder() and gives up if that is empty. If profileId_ is set, the path is the folder plus the id plus ".Json". Otherwise it builds a ProfileListFile from the folder, DefaultProfilePath() and TypeName(), calls Init, rejects any status other than Ok or Created, and uses ProfilePathAt on Selected() clamped to no lower than zero. Nothing in that needs mouse-pad state. It only uses base members. So I am moving it into CDeviceModel as a const method that returns an empty string on failure. I could have the base class fill profilePath_ directly, but that field belongs to the mouse pad. Returning a value keeps the base class free of it and lets each model decide what to do with the result.

LoadProfile then assigns the result and keeps its existing check that the path is not empty. The base source file needs to include profile_list.h. It probably also needs <algorithm> for std::max, which I should check. Tests should pin down three cases: an empty folder gives empty, a set id gives the id-based path, and a fresh list falls back to index 0.